The source formatting is inconsistent across the project. Trailing comments sit at varying distances, namespace-closing comments have two spaces before them in some files, and long initializer lists and short one-line functions wrap differently from file to file. I want one uniform style everywhere so that review diffs show only real changes.

The header that defines ChartFeed aligns its member comments by hand at one column, except the periodFields line, which overruns that column and has two spaces before its `//`. The closing brace of izoku::engine also has two spaces before its comment. The reformatting elsewhere points to one house style: a single space before a trailing comment, one element per line for long brace lists, bodies of one-line functions moved onto their own lines, and a column limit of about 120 that joins conditions which currently wrap. In this struct that means re-aligning the comments to a single space after the longest declaration, which is the periodFields line, and using one space before the namespace-closing comment.

This is a whitespace-only reformat. The members of ChartFeed, their defaults, rows() and the defaulted operator== stay exactly as they are, so behaviour does not change. The goal is to apply the same rules across every source file in one pass, not to patch single files by hand. The check that matters is that the build and the existing tests still pass unchanged.